When the price-survey floppy's data file fails partway through reading, for example because the disk is damaged, the import treats the failure as the end of the data. It then imports whatever records came before it. Instead, the import should report that the file cannot be read and add nothing, because a partial price list is misleading.

Today ReadOpenFile loops on ReadRecord until it returns 0. It never asks whether that 0 came from end of file or from a read error, so the records read so far end up in the document. Read already sets openFailed when the file cannot be opened, and ImportPriceFloppy shows the "cannot be read" box for that case. I want a failed read to go down the same path. I'll add a readFailed member next to openFailed and reset it at the start of both Read and ReadOpenFile. After the loop, std::ferror on the file tells me an error occurred. When it does, I reset the records, set readFailed, and return 0 without showing a message. ImportPriceFloppy then treats either flag as an unreadable file.

One edge case is a failure inside the first line. ReadDataType may then return 0, so the unreadable-type warning has to wait until after the ferror check, or the user would get two boxes. The test should cut the file off in the middle of the first line and also after a couple of records. In both cases it should expect the question box and then the error box with the file name, no rows, and no change to the document.